Scenarios have no way to check what is inside an exported ZIP package. They can only check that the file exists or compare it byte for byte, and a byte comparison is too strict for an archive. Scenarios also cannot match a message box whose text contains the program folder or home folder, because those paths change from run to run.

Wanted:
- An `expect-zip <path> <member>…` step that passes only when the archive's member names are exactly the listed ones, in the same order. It should fail with a clear reason when the file is not a readable ZIP.
- `{folder}` and `{home}` placeholders in expected message-box prompts.

Today `expect-message` compares `m.prompt` against `w[2]` literally, together with the title and the style code. A prompt such as "Package written to C:\…\Export" cannot be written in a scenario, because the installation lives in a temporary folder. I will substitute `{folder}` and `{home}` in the expected text with `inst.folder()` and `inst.home()` before comparing. The failure message keeps reporting the actual prompt, so a mismatch still shows what appeared. I need to check that the form these accessors return matches what the program puts into its prompts, probably native separators. A literal brace in a real prompt is unlikely, so plain replacement is enough.

For archives I will read the member list with libzip rather than shelling out to an unzip tool or relying on Qt's private zip reader. It gives index order directly and a readable reason when opening fails. `zip_open` with `ZIP_RDONLY` fills an error code, which I turn into text through a `zip_error_t` and report as "cannot read … as a ZIP archive". Names come from `zip_get_name` with `ZIP_FL_ENC_GUESS`, and the archive is closed with `zip_discard` since nothing is written. The step takes at least the path (`needs(1)`). It compares the member list against `w.mid(2)` exactly, so order and count both matter. A step with no members expects an empty archive. On mismatch it reports the members bracketed, which makes stray or misordered entries visible.

The path goes through `inst.native`, which also changes. Drive paths like "C:\…" should map under the home folder, and ".." should climb out of the folder it follows, so a scenario can name a file beside the program folder. I also need the file picker to refresh its file list on open, because a package copied in after the list was read would otherwise be missing. The test build must link libzip; that still needs a look.

A test should pin these behaviours:
- A correct member list passes.
- A reordered member list fails.
- A missing or non-ZIP file yields the "cannot read" reason.
- A prompt written with `{folder}` matches the real message box.